When a repaired PDF is updated and saved, objects added during the update can receive numbers that the original file already refers to without defining them. Those dangling references then resolve to the new objects, which silently changes what the file says. New objects must never be reachable through references that already exist in the file.

Right now `PdfUpdate::addObject` takes numbers from `nextNumber_`, which starts at `document.nextObjectNumber()` and counts up. For a repaired document that is not good enough. A repaired file can contain references to object numbers it never defines, and those references are meant to resolve to nothing. If `nextObjectNumber()` lands on or below one of those numbers, a new object takes its place and a reference that meant null now points at real content. I can't rule that out without probing every reference in the file. Since a repaired file is written out whole and renumbered anyway, the temporary numbers only have to be distinct and impossible to collide with.

Negative numbers meet both needs, because no reference parsed from a file can name one. So when `document_.repaired` is set, I count down from a new `lastRepairedNumber_` member that starts at 0, and the first object gets -1. Non-repaired updates keep the current counting. The writer's renumbering step probably has to accept negative keys in `objects_`, and I should check that. A test should repair a file that references an undefined object, add an object, save, and confirm the old reference still resolves to null.